The About window and the main wizard window each set their window icon directly through the form's own icon setter. Both should set the icon through one shared forms-level routine. That way the two forms get the same icon behaviour, including when the About form's icon is given as nullptr.

Right now frmAbout::Form_Load calls SetIcon(nullptr) at trap line 3105, before it resolves App and sets the caption. frmMarlop::Design calls SetIcon with the program icon taken from MarlopResources. Each form calls the member setter on its own, so any extra work the window icon needs would have to be copied into both. I want a shared helper in forms/FormIcon.h that takes the form and the icon. Both call sites then go through it: forms::SetFormIcon(*this, nullptr) in the About form and the resource icon in the wizard. I prefer a free function to overriding SetIcon, because it keeps the form class unchanged.

The nullptr case matters. The helper has to accept a null icon and do whatever the old SetIcon(nullptr) did, probably giving a default or no icon. I still need to check that. frmMarlop probably also needs gdi/gdi.h for its other work. A test should check that the About form loads with a null icon and that the wizard window shows the program icon.